When an application source's app starts or quits while its row is on screen, the row keeps the icon it showed when it was built. It can stay on a generic icon after launch, or keep a stale process icon after quit. The icon should follow the app's running state.

Today SourceRow::buildIcon creates an ApplicationIcon from the bundle identifier and pid once, and nothing updates it later. When the app is running, the icon comes from its process, so it depends on whether the app was running at build time. applicationSourceCandidatesChanged already fires when apps come and go, but it only calls refreshStatus. I'll have that signal also refresh the icon. I won't rebuild the widget on every emission, because the signal probably fires for unrelated candidates too, and reloading icons each time would be wasteful and could flicker.

So the row needs to remember whether the app was available, via model_.applicationIsAvailable, when the icon was last looked up. It calls ApplicationIcon::refresh only when that answer flips. Non-application rows have a QLabel, so a qobject_cast guard skips them. A test should check that refresh happens on a start or quit transition and not on repeated emissions with the same state.